With the « Mots courants » vocabulary, « Remplir la grille » takes the first good fill it finds. That fill often still holds words the user doesn't know, even when a slightly longer search would swap some of them for known words. Users who want grids made of familiar words have no way to ask for that extra effort.

I want a choice in the fill options, « Chercher plus de mots courants », offered only with « Mots courants ». When it is ticked, the fill searches longer and leaves fewer unknown words. It should cost only a fraction of a second. The choice should be remembered when the user switches to another vocabulary and then comes back.

Today the fill options dialog offers one choice, the vocabulary, through three radio buttons: RadioCourants, RadioEtendu and RadioTout. DictionaryController::OptionsRemplissage1Click passes doc_.FillVocabulary to Init and reads Result() back once the modal run ends. The common-words fill already prefers known words, those scoring kFrequentScore or more. Once the grid is full, though, it stops improving it after a limited effort. On a sparse vocabulary, where only a small share of words are known, that leaves unknown words that a longer search would replace. The search itself can already be told to look longer: fillPreferringKnownWords accepts a failure budget and an improvement budget, kPreferredFailures and kThoroughImprove. What is missing is any way for the user to choose it.

The natural home for the choice is the existing dialog, as a checkbox under « Mots courants » with a short explanation of the extra time. It only makes sense with that vocabulary, so I will wire RadioCourants::toggled to setEnabled on the checkbox. Init will set both its checked and its enabled state. I considered clearing the checkbox whenever another vocabulary is picked, but then switching to « Tout » and back would silently lose the setting. Instead, done() will record the checkbox state on accept whatever vocabulary is selected. On cancel it will restore both given values. Init gets a second parameter, defaulting to false, so other callers keep working. ResultThorough() mirrors Result(), and the Document gains FillThorough next to FillVocabulary. The fill command still needs a look so that it passes the longer budgets when FillThorough is on and the vocabulary is Common.

In this command test I want to exercise the whole path through the program. I will use the synthetic word list with about one word in 25 given a user score of 60 and the rest set to kUnknownScore. That mirrors the sparse case in the fill-scores test. I will fill one 7x7 layout with the same four seeds (3, 5, 8, 13), check each fill with fillProblems, count the unknown words, and undo through « Annuler1 ». I do this once before and once after turning the option on. A local helper counts slots of three letters or more whose pattern scores below kFrequentScore, using GridSlots and slotPattern.

The assertion is that the thorough total is strictly lower than the quick one. Summing over four seeds keeps that from hanging on one lucky run. No info message may appear, since every fill should succeed.

The dialog interactions themselves need pinning down. The checkbox text has to be exactly « Chercher plus de mots courants ». It must start enabled and unchecked, be toggled with the space key, and the dialog confirmed with Return, so the keyboard path is covered. After that, doc.FillThorough is true.

A second run of the dialog checks the setting survives a vocabulary change. It should find the box still checked. Clicking RadioTout must disable the box, and « OK » should leave the vocabulary Whole with FillThorough still true.

A third run checks that cancel discards everything. It starts with the box disabled. Clicking RadioCourants re-enables it, and unchecking it then pressing « Annuler » (Button2) must leave Whole and true in force.

I will click the radio buttons and the checkbox at a point near their left edge, at mid-height, so the click lands on the indicator rather than on empty space to the right of the label.